Closing the main window today quits right away, even while transfers are still running, and the user loses them without any warning. The program should ask first and keep running if the user answers No. A stop signal (SIGTERM, SIGINT, SIGHUP) must still close the program without a prompt, because no one is at the window to answer. The quick-connect bar's history should also keep the login that actually worked, not just whatever was typed.

At the moment closeEvent saves the layout and closes every subwindow with no check of the transfer queue. I'm going to gate it behind an exitConfirmed helper. It builds a question from the queue's items using exitQuestion, and when the question comes back empty it lets the close go ahead. Otherwise it shows a Yes/No box with No as the default, so that Enter keeps the transfers running. The buttons also get accessible names with the ampersands stripped. A plain flag, askBeforeExit_, skips the question. closeWithoutAsking clears that flag through a scoped rollback around close(), so the flag comes back even if the close gets refused some other way. main then sends its stop signals to that method in place of the frame. That is better than having StopSignals reach into the dialog logic, and it means the frame keeps its own policy.

The frame also grows in another way: BrowserHost now asks for profile() and loggedIn(site). For the second, I have to remember which remote windows came from the bar. A list of QPointer handles this, because a window can close before it ever logs in. loggedIn drops the null entries, finds the window whose site matches, and hands the bar the login data read from the site. Each window is removed after it has reported once. Tests should cover three cases: a close with running transfers that gets answered No stays open, a stop signal never asks, and only a bar window's first login updates the history. The fake hosts in the tests need profile() added as well.